Switching the map from zoom 2 to zoom 1 always enlarges the middle part of the view. It should let the player choose which part to enlarge through the zoom frame pick, so the view ends up where the player is looking. The map view tests must stay correct once that happens.

Right now map_set_zoom, going from zoom 2 to 1, calls a local pick_zoom_frame. That function always returns dx 9 and dy 6 with success, so the enlarged 19 x 12 part is always the middle. Its comment says it waits on map_pick_zoom_frame(dx, dy, 1) from cell picking. I am swapping the placeholder for that real call and dropping the stub. I keep the existing behaviour that a cancelled pick (a zero return) leaves the zoom unchanged.

The catch is the tests. ZoomChangesMoveTheOrigin calls map_set_zoom(1) directly and expects the origin to move. With a real pick, the frame is chosen interactively, and it probably waits for input. So in both places where the test goes from 2 to 1, I queue headless input first: a click at (320, 240) at time 100, then another at the same spot at time 200. The frame picks on the second click at the same place. The existing assertions still need to hold: a view 19 columns wide, g_view_x at or above its earlier value, and the later clamped origins. Clicking at the screen centre keeps the result close to the old middle choice.